When the user switches the interface language at runtime, for example from the tray menu's Chinese/English choice, the logged-in account panel keeps its old wording. The score and level labels and the Log out button stay in the language they were created in. They only change after the panel is rebuilt or the program restarts. The panel should follow a language switch at once, like the other windows, and still show the user's current score and level. A mixed-language panel looks broken and makes the language setting seem to half-work.

Today CDlgLogined translates its texts once. In the constructor the score label, level label and logOut_ button get their text through Tr(...), with "积分：0", "等级：0" and "注销". After that, SetUser rewrites the score and level through Tr with the numbers it is given. Nothing runs again when Qt sends QEvent::LanguageChange, so the text that is already set stays in the old language. Simply re-calling Tr on a language change is not enough, because the panel does not keep the score and level it was handed. SetUser only formats them into label text and drops them.

My plan is to store the numbers in scoreValue_ and levelValue_, both starting at 0 so the first display matches today's "0". All three captions then get built in one ShowTexts helper. The constructor creates the widgets with empty strings and calls ShowTexts at its end. SetUser records the values and calls ShowTexts. changeEvent calls ShowTexts on LanguageChange and then always passes the event on to AccountPanel::changeEvent. I prefer one helper over repeating the Tr calls in three places, because the wording can't drift apart between startup, user updates and retranslation. It also matches what the sibling panels are doing: CDlgUnlogin gets a ShowTexts, CDlgSupport gets a ShowCaptions and TrayMenu gets a Retranslate. The user name is not translated, so it stays with SetUser only. The header needs the new members, the protected override and the private helper, and the source needs to include QEvent.

A test should check three things. First, the labels read "积分：0"/"等级：0" and the button "注销" straight after construction. Second, after SetUser(…, 12, 3) the numbers show. Third, after a translator is installed, or a LanguageChange event is sent, the same numbers show in the new language's wording rather than falling back to 0.